When a response buffer cannot be allocated, the native converter aborts the whole process, and with it the host that loaded it. This goes against the C interface's promise that a conversion never lets a failure escape and never returns NULL. Out of memory, a conversion should still answer the usual failure message, {"error":"native converter panicked"}. The host must be able to pass that answer to quorvix_free_v1 as it does any other, and the batch tool should write that message for the item. Tests need a way to make these allocations fail on demand.

Today every response buffer comes from `allocate`, which calls `std::malloc` and calls `std::abort()` when it gets null back. `serialize_result` and `serialize_error` are both noexcept and hand out raw malloc'd pointers. The entry point releases them with a plain `std::free` in `quorvix_free_v1`, and the batch tool uses a `unique_ptr` with `&std::free`. So a failed allocation kills the host, even though the header says the call never lets a failure escape.

The fix has to go in layers. First `allocate` returns null instead of aborting. `result_response` checks the buffer and passes a null `ResponseText` back before writing into it. `serialize_result` then falls back to `serialize_error(kPanicMessage)`, so the host sees the same panicked text it already gets for internal failures. `serialize_error` itself can also fail, and at that point there is nothing left to allocate. For that case I return a pointer to a constant string holding the same JSON, `kOutOfMemoryResponse`, and `const_cast` it to fit the `char*` signature. The constant is never written to. I considered a preallocated static buffer, but a constant is simpler and has no ownership question. The cost is that freeing must now recognise it, so I add `release_response`, which skips `std::free` for that one address. `quorvix_free_v1` has to call it, and the header comment should tell callers to free only through `quorvix_free_v1` and never through `free`. The batch tool's `Response` alias becomes `ffi::ResponseText`. I assume its deleter goes through the same release path, but I still need to check that.

`serialize_framed_result` is not noexcept and returns a `ResponseText` to a caller I haven't traced here. Rather than invent a new null-handling contract for it, I throw `std::bad_alloc` on null. The caller probably already turns exceptions into the panicked error through its guard, and `<new>` comes in for `std::bad_alloc`, but that path deserves a look.

To test any of this without exhausting real memory, I need a way to make the next N allocations fail. An atomic counter, `failing_allocations`, is set by `fail_response_allocations(count)` and consumed by `take_failing_allocation`. That function decrements with a compare-exchange loop so two threads cannot both take the last one, and it reports whether it took one. Relaxed ordering is enough, since only the count matters. The counter only ever affects `allocate`, so normal runs with the count at zero behave as before.

Edge cases follow from the count. With one failure, the result allocation fails, the error response is allocated normally, and the caller gets heap memory. With two, both fail and the caller gets the constant. A request that is "not json" goes straight to an error response, so one failure already yields the constant. Freeing the constant twice must be harmless, and it is, because `release_response` never frees it.

The tests should hold two answers alive at once and compare their pointers. Only the constant can be the same address twice, which separates the allocated fallback from the constant one. The text must equal the panicked message in both cases. A final ordinary conversion should show that the counter was used up and results come back normal. One test sits at the `serialize_result` level and one goes through `quorvix_convert_v1` and `quorvix_free_v1`, so a sanitised run would catch a bad free of the constant.